Today the VELDRA QX desktop program keeps its measurement history only in the home folder. A shop that runs several gauges has no shared record. The command-line tools are gaining a shop-wide PostgreSQL history, and the desktop program needs the same thing. It should accept a `--history-db URL` option of the form postgresql://user@host/db. When the option is not given, it falls back to HISTORYDB in VELDRAQX.INI, and the password comes from ~/.pgpass or PGPASSWORD. A malformed address should stop the start with a clear usage message instead of failing later.

At present main builds a QCommandLineParser with --home, --user-home, --simulate, --camera and an optional FILE.CRY. It fills an options structure that goes to the program, and it returns 2 on usage errors, for example a bad --camera value. Nothing lets the desktop program name a shared history server. The vqx analyse, scan and history commands are getting --history-db with the same wording and the same fallback to HISTORYDB. The GUI should match so that operators see one concept everywhere.

I will add a QCommandLineOption named "history-db" that takes a "URL" value. I will also document it in the hand-written kUsage text and in the top-of-file synopsis, reusing the phrasing of the CLI help so the two stay consistent. When the option is set, I convert the value to std::string and check it before storing it in options.historyServer. For the check I use CheckHistoryServerAddress from history/history_server.h. If the returned FileStatus is not ok, I print "veldra-qx: --history-db: " followed by its message to stderr and return 2, the same exit the other usage errors use. I chose to check at startup rather than leave it to the first connection attempt. A typo in the URL is a usage mistake and should not look like a network outage that quietly queues records offline.

When the option is absent I leave options.historyServer untouched. Applying the INI HISTORYDB default is probably the program's job once settings are loaded, and I still need to confirm that the program reads it. The options struct needs a historyServer field. The parser should also keep rejecting stray positional arguments as before. The password is never part of the option. It comes from the usual libpq sources, and the help says so.

Tests should pin down several cases. A well-formed postgresql:// address is accepted and lands in options.historyServer. A malformed one exits with code 2 and a stderr line that begins with the "veldra-qx: --history-db:" prefix. Leaving the flag out leaves the field empty. The --help output should list the new option.